The soak test drives the real main window through thousands of frames, using every control, opening the picture window, resizing and toggling the true orbits. It never turns on the planets' moons or follows one, so a leak or GL error on that path would go unnoticed. The run should also show the moons ("Lune dei pianeti") and hide them again, and double-click moons to follow them. With moons coming and going, a single heap reading at each end of the measure is too noisy. The growth check has to stay reliable while still catching real leaks.

Today the soak loop passes a frame, moves the mouse and, on fixed frame periods, presses buttons, toggles `mnuorbite`, resizes the window and opens the picture window. After every frame it checks `glGetError` and `AnglesInRange`. The heap is read once with `HeapKilobytesInUse()` at exactly `kWarmUpFrames`, and once more at `kWarmUpFrames + kMeasuredMoves`. The growth must stay under `kAllowedGrowthKilobytes`. None of this touches the moons, so their drawing and the follow-on-double-click path never run under load.

I want `mnulune` triggered every `kMoonsEvery` (401) frames, at the middle of that period so it doesn't line up with the other toggles. While the moons are on, a moon should be double-clicked every `kFollowEvery` (67) frames, cycling through them from `kFirstMoon` by `frame / kFollowEvery % kMoonCount`. To click a moon I need to know where the last frame drew it. That gets noted when the names are on. So I set `mnunomi` checked whenever the moons are toggled, matching `mnulune`'s state. The moon view test already has a private `Drawn` helper that turns a `BodyPlace` into logical pixels with y down, and a camera test does the same sum inline. I'd rather move it into the fixture as `DrawnAt` and use it from all three places than copy it a third time. That work lands in those other files.

The click itself goes through `glView1_DblClick` at the drawn point. Success is judged by whether `Rig.Camera.Followed()` is that moon afterwards. A moon can be behind its planet, off-screen, or its noted place can be stale, so some clicks will miss. I therefore count successes instead of requiring every one, and check that the count is above 40 at the end. That is enough to prove the path really runs without making the test brittle. I also need the moon ids and counts from the moons header included here.

The heap check is the harder part. Moons coming and going, plus following, allocate and free in bursts, and the labels add their own churn. A single reading lands wherever in that cycle the frame happens to be. Widening the allowance would hide real leaks. Instead I take the low point of the heap over the `kFloorFrames` (500) frames ending at each end of the measure, with the window being `frame > end - kFloorFrames && frame <= end`. I keep it in a small `HeapFloor` accumulator with `Note()` and `Kilobytes()`; where it lives and whether it starts from a sensible maximum still needs a look. Then I compare the two floors. Five hundred frames is longer than the 401-frame moon period, so each window probably spans a toggle and sees both states. A transient burst then doesn't count as growth, but memory that never comes back raises the floor.

Everything stays behind `kMeasureHeap`, so the AddressSanitizer build still skips the heap figures and relies on its leak checker. The final verdict is still taken on the frame `kWarmUpFrames + kMeasuredMoves`, after that frame has been noted into the end floor, because the window's upper bound is inclusive.

The test should pin down several things. No GL error and no angle out of range may appear on any frame while the moons toggle and are followed. The floor-to-floor heap growth must stay under the allowance. The picture window must still open exactly `kPictureOpenings` times. More than 40 double-clicks must actually make the view follow a moon, and the scene must not be done at the end.